The mission JSON dump does not say where things actually sit on the map. Shop positions come from the shop record's own X/Y, which need not match the cell that names the shop. Cargo lists and AI points carry no position at all. A change-layer owner byte that is no side is flattened to "no side", so its value is lost. File names are printed as if they were code-page text, not paths. The dump should report each slot's position as a save would find it, with null for a slot no map cell names. It should keep odd owner bytes and carry a schemaVersion, so readers can tell that the shape changed.

Today `Shops` writes `s.X` and `s.Y` straight from the shop record. `Lists` writes each vehicle-content slot as a bare array of unit numbers. AI point objects have no position keys. Those stored coordinates are not what a save goes by. The map cells name the slots through their `Shop`, `VehContent` and `AIPoint` fields. So a dump reader sees a position that can disagree with the map, or none at all. In `Layers`, the owner byte goes through `MaskToSide` and `Side`. Any byte that is not a real side mask comes out the same as a real "no side", and the byte itself is lost.

I'll derive positions the way a save finds them. I scan the cells inside `m.Width` × `m.Height` in row order, and the first cell whose field names a slot gives that slot's position. One templated helper over `TSlotList<T>` and a pointer to a `TMissionCell` member covers shops, cargo and AI points alike. It returns one optional point per slot. I read the field as `uint16_t` and compare against the list size. That way a negative or oversized cell value names nothing, instead of indexing out of range. A slot that no cell inside the map names gets null x/y rather than invented numbers. Empty slots stay plain `null` as before. Using the record's X/Y would be simpler, but it is exactly the source that can drift. Matching the save's rule keeps the dump honest about what a round trip produces.

For output, a small position writer emits either both coordinates or both as null, so the keys are always present. Shops keep their key order apart from x/y, which now come from the scan. Vehicle contents change shape: each non-empty slot becomes an object with x, y and a `units` array. That breaks any consumer expecting arrays. This is why the top of the dump now starts with `schemaVersion`, taken from a `DumpSchemaVersion` constant. I still need to check that the constant is defined and raised, and look over any code or tests that parse the old shape.

For the layer owner, I keep writing the side as before. I add an `ownerMask` key only when the byte maps to `NoSide` but is not `SideToMask(NoSide)` itself. An ordinary "no side" entry stays unchanged, and only the unexpected bytes carry their raw value. The loops over the slot lists switch from range-for to indices, since the position lookup is by slot number.

The `file` and `namesFile` values switch from `Cp1252ToUtf8` to `PathText`. That matches how the render command now prints paths in its messages. Probably this handles path names that are not code-page text.

Tests should pin down several things. A shop whose stored X/Y differ from its naming cell reports the cell. When two cells name the same slot, the first in row order wins. A slot named by no cell inside the map gets null x and y. Cell values beyond the list size or negative are ignored. Vehicle contents come out as objects with position and units. AI points carry x/y. An owner byte that is no side yields `ownerMask` with its value, while a genuine no-side byte does not. The dump begins with `schemaVersion`.